Several source files no longer match what the project's formatter produces. Trailing comments on neighbouring members are not aligned, and some long declarations wrap earlier than the line limit requires. Reformat them to match the formatter so that formatting checks stay clean and later edits do not pick up unrelated reflow noise. Behaviour must not change.

In the JPEG row reader, the trailing comment on the `more` member of `StreamSource` is not aligned with the comment on the `chunk` member below it. The `JpegRowReader::OpenShrunk` definition is also wrapped after its second parameter, even though more of them fit on the first line. The other canvas and format sources have the same kind of drift: an include out of sorted order, short wraps in `Intersect`, `DrawPictureFrom` and `ScaleImage`, and one over-long `if` line in `DrawPictureBytes`. This looks like the code was written under a narrower layout than the formatter now applies.

I will run the formatter, probably clang-format with the project's existing configuration, over these files instead of fixing them by hand. That keeps the result reproducible. Bending the configuration to match the old wrapping would just move the mismatch somewhere else. Only whitespace, line breaks and include order change, so there are no edge cases in behaviour. The one thing to check is that reordering the include of `decode_picture.h` does not expose a hidden dependency on include order. A normal build and the existing tests should confirm nothing moved, and a formatter dry run should report no further differences.